The business module keeps its own wrappers for natives that belong in the shared core layer: screen sprites, entity visibility and item counts. Business code should use one shared core wrapper per native so that each native is defined only once. The unused coloured-text helper should go.

Today this file has two wrappers. SetTextScale stays. ColouredText calls the string native with flag 42 and "COLOR_STRING". Its declaration and comment in the header are going, along with the item-name and cash-amount text declarations. I still need to check that nothing calls ColouredText before I drop it. The header also declared DrawSpriteCentred, but this file never defined it. Business code filled that gap with its own DrawScreenSprite in its Graphics.cpp. I'll define DrawSpriteCentred here, next to the text natives, using the sprite-drawing native. Its declaration has to move to whichever header core code includes.

The core wrapper should expose the native's full argument list, including rotation and the trailing bool. I don't know what that bool means, so the name stays neutral. DrawBusinessSprite then passes a rotation of 0 and false for the flag. I should confirm that this matches what DrawScreenSprite used to pass, so sprites don't change. In the same pass, SetPedVisible becomes a core SetEntityVisible, which SpawnObject also uses. PlayerItemCount becomes a core ItemCount declared in the inventory header. The still-commands sprite test should switch to the new call and still expect menu_bar to be drawn with alpha 175.